On the format-template page, the editor toolbar has a 退出 button that does nothing when clicked, so a user who reaches for it stays stuck on the page. It should leave the page just as 文件 > 退出 in the page's own menu already does.

In OnToolbar1ButtonClicked, index 36 (the editor bar's 退出) currently falls through to the default branch, which the comment lumps together with separators, so the click is silently ignored. The page's own menu 退出 already leaves the page. The toolbar button should do exactly the same thing rather than run a separate, partial exit path. I'll give 36 its own case that calls LeaveFormatTemplatePage, which is probably the routine behind the menu's 退出; I still need to check that. Separators stay on the default branch.

The existing test already triggers 文件 > 退出 and checks that the main window's menu bar is back. I'll extend it to re-enter the page, confirm the menu window exists, click toolbarButton(36), and assert both that the main menu bar returns and that the 格式模板框 unit is hidden. That pins down that the page is actually torn down, not just covered over.